The table identifiers in the media image code carry terse, abbreviated names such as idTablePict, idTableStr and idTableOperFmt. They don't match the project's k-prefixed constant style, for example kPictCapacity and kAux6Size, and they are hard to read at call sites. Readers have to decode "Oper", "Fmt" or "Mel" every time. I want every table identifier renamed to a descriptive, consistently styled name, and every use across the library and its tests updated. The numeric values, behaviour and on-disk layout must stay exactly as they are, so existing table files keep loading unchanged.

Today the TableId enum in the qv namespace names its nine members idTablePict through idTableOperFmt, with values 1 to 9. Those names appear in several places. The switch statements in storedTableSize, tableCapacity, MediaImage::tableBlock and tableName use them. So does the room calculation in loadTableBlock and readTableFile, where the character map may extend into block 6. The operator-readability check keyed on the operator format table uses them, as does the list of blob-carrying tables in checkBlobsInside. The tests reference them too. The names work fine, but they sit next to constants like kPictCapacity and kCharMapBlockSize that follow a different convention. The abbreviations make lines like "id == idTableOper || id == idTableCountry" read worse than they should.

The need is purely about naming. I'm giving each member a k-prefixed, spelled-out name ending in "Table": kPictureTable, kMelodyTable, kOperatorTable, kCountryTable, kAux5Table, kAux6Table, kCharMapTable, kStringTable and kOperatorFormatTable. I'm keeping the Aux5/Aux6 and CharMap spellings because those blocks have no better-known meaning, and the related size constants already use those words. I'm not switching to an enum class. The code relies heavily on plain int ids: tableBlock(int), loadTableBlock(int, ...), the int(...) casts in checkBlobsInside, loaded.test(size_t(id)), and the round-trip test that iterates numeric ids and mixes them into byte patterns. A scoped enum would force casts at each of those points and turn a rename into a type change. That wider change can wait.

The values must not move. Table ids index the 220-byte directory and the section order in the file, so the enumerators keep 1 through 9 exactly. I won't leave deprecated aliases for the old names. That would keep both spellings alive and defeat the point of a consistent vocabulary. Every caller has to move in the same step. That covers the header, the media image source, the table-file reader with its tableName strings, and both test files. I still need to grep the rest of the project, such as the workspace or service layer and any UI code, for lingering idTable references, since blobOf in the service test suggests more callers exist.

Nothing about behaviour changes. The tableName strings like "picture table (1)" and "operator format (9)" stay the same, so error messages keep their wording. The character-map special case still allows CharMap::kSize plus kAux6Size bytes. The readTableFile logic that skips the operator and country tables when the operator format table is absent stays the same apart from the spelling.

In the media image tests, only the identifiers need updating. The offset assertions on the picture, string, char-map and operator-format blocks stay as they are. The round-trip test still exempts block 6, now named kAux6Table, because the character map overlays it. The short-and-long-section test still feeds 40 bytes to the melody table, expects 20041 bytes to be refused, and accepts 548 + 4112 bytes for the character map but rejects 548 + 4113.

Those existing tests are the right guard here. If they compile and pass unchanged apart from the names, the rename kept every id bound to the same block and the same size. I don't need a new test. A stale reference to an old name fails at compile time rather than at run time, so the build itself checks that nothing was missed.